Several test suites each hand-write the same loop to check that every way of closing a window with unsaved input asks "是否保存录入的数据？". The copies have already drifted, and only some pump events after closing. The check should be written once and applied the same way everywhere.

Today the operators test loops over its named close paths with SCOPED_TRACE. For each path it clears the scripted dialogs, queues Cancel and closes. It then expects exactly the one question, checks the form is still visible, and checks that Edt_nam still holds "李四". The dictionary and offsets tests carry near-identical copies. Only the offsets copy calls QCoreApplication::processEvents before checking the messages, so a close that asks through a queued event could pass in one suite and fail in another.

I'm moving the loop into the shared testing helpers as expectEveryCloseAsks, taking the dialogs, a ClosePaths list and a `kept` callback for each test's own checks. The header now has to include the Dialogs header and vector/utility. The helper always processes events.

One edge case matters. The offsets checks use ASSERT_FALSE, and inside a lambda that only returns from the lambda. So the helper checks HasFatalFailure after `kept` and stops, because the window is gone.

Each test keeps its path list and its kept-state checks inline. The final save path after the loop stays as it is.